When a column border in the grid is dragged, the guide line that follows the mouse is drawn at the pointer rather than where the border will actually land. If the press starts a few pixels off the border, the line is offset by that amount. The guide should mark the exact future column edge.

During a resize drag, TStringGrid::paintEvent inverts the destination along a vertical line at sizingX_, from 0 to H. sizingX_ probably tracks the raw mouse x. sizingGrab_ probably holds how far from the border the press landed, and the final width probably allows for it. If so, the guide is off by exactly the grab distance. I shift the drawn x by sizingGrab_ inside paintEvent. The alternative is to store the border position in sizingX_ itself, but other code probably relies on sizingX_ being the mouse position, so a paint-only fix is the smaller change. The grab can probably be on either side of the border, and the subtraction handles both signs.

The test fixes the column at 60 and presses 2 pixels right of the border. It drags 30 pixels and renders the viewport. Well below the header, at row 5, the pixel at line + 30 must be black, which is the window colour inverted. The pixel at line + 29 must still be syscolor::Window. After release, the width must be 90, which ties the guide to the resulting edge.